The platform code opens the displayed file its own way. It only gets a raw handle, so the shared read state (handle, identity, pending file, leaving flag) is not set as it is at startup. Every place that opens the file should leave the read state the same way.

Today run_display opens the file inline. It calls open_shared into read_state.handle, resets next to no_file and leaving to false, then takes file_identity. If the identity lookup fails, it prints "%s: Read error" and returns without closing the handle. The platform side's open_file calls open_shared directly and returns the handle. It never touches read_state, so the identity and the pending-file state there can drift from what the display expects. I'm pulling the startup sequence into one exported routine that both callers use, rather than copying the identity step into the platform code. The routine resets next and leaving first, opens, then fetches the identity. On identity failure it sets *why to OpenFailure::other, closes the handle, sets it back to no_file and returns -1.

This changes one message: run_display now reports an identity failure through report_open_failure with "other", not "Read error". I still need to check what that case prints. The platform caller ignores the return value and returns read_state.handle, which is no_file on any failure. The header needs a declaration and a comment. A test should check that a successful open sets the handle and identity and clears next and leaving. It should also check that an identity failure leaves the handle at no_file with no descriptor left open.